The export report beside a TMX file is not written the way the TMX file itself is. Replacing an existing report can lose its mode and owner, a symbolic link at the report path can be replaced instead of followed, and a FIFO there can be replaced instead of written into. The report should be written exactly as the TMX file is, so that users who set up permissions, links or pipes for both files get the same behaviour from each.

Today WriteReportFile writes the JSON under a temporary name beside the path and renames it into place. That is all-or-nothing, but it ignores what is already at the path. A rename puts a fresh file over a symlink and over a FIFO, and the new file gets default permissions rather than the old report's. The TMX writer already handles these cases through OutputFile, which carries over the mode and owner of a regular file it replaces. Rather than add stat and readlink handling to the report code, I want one path for both. I am adding WriteAll to OutputFile and a WriteWholeFile helper that writes a complete buffer, so the report goes through the same create, write, sync and commit steps as the TMX file.

WriteReportFile then needs to convert the path and turn an EngineError into the QString error. Callers pass nullptr for the error, so that case must be handled. The header comment should describe the new behaviour. The tests should cover three cases. First, an existing 0600 report keeps mode 0600, and keeps its owner when the test runs as root. Second, a symlink is still a link after the write and its target holds the report. Third, a FIFO whose read end is opened first, nonblocking, receives the JSON and is still a FIFO afterwards, which shows the report went into it rather than replacing it.